When a stroke is dragged quickly, it can land as scattered dots or as a chain with diagonal gaps. This happens more with wide or square nibs, under a non-square display aspect or a turned view, and with mirrored symmetry copies. A shape outline drawn through the same points does not always match the freehand line. When a paint silently skips pixels, the artist gets no reason: a locked pixel, a colour a border sprite cannot take, or a ninth sprite where eight already show. Every drag should paint one 8-connected set, and a skipped pixel should come with a plain explanation.

The renderer today has `rasterize`. It takes the project, the paint params, one symmetry copy and the two end pixels, and returns a changed rectangle. The nib footprint is built from the capsule or swept-square spans per row. These are sampled at pixel centres, and anti-aliased paints also get a coverage band. A thin or turned nib at speed can miss every pixel centre in a row, and a one-pixel-wide diagonal may then touch only at corners or not at all. So the painted set is not reliably 8-connected, and it is not guaranteed to contain what the one-pixel pen would paint between the same pixels.

My plan is a lower-level `sweep` entry point. It takes the nib as its own small value: width, shape, mirrored flag and frame angle, with width 1 meaning an upright round nib. It also takes the two endpoints in colormap coordinates with centring offsets included, plus the pixels a and b they belong to. It clears the mask over the footprint and sweeps the nib into it. It then draws the one-pixel pen's line from a to b into the same mask. For an anti-aliased mask that line goes in at full bytes, so it cannot fade out. Finally it joins the footprint into one 8-connected set around that line and returns the footprint clipped to the canvas.

The joining keeps per-row lo/hi runs. I hold them as members so each segment does not allocate. Patching the gaps afterwards in the colormap would be the obvious alternative. I reject it because it would run after clash rules and locks, so fixing the mask up front is what keeps the pen, the eraser, shape outlines and previews consistent. Shapes should call the same sweep, so an outline through the same points paints exactly what a drag does.

The refusal side belongs on the pass. It records only the first pixel left out, with a reason of locked pixel, sprite colour or sprite budget, plus the pixel and colour. An `explain(project)` method turns that into the artist's terms. It probably needs to tell sprite regions from cells, and it needs translatable strings. The fill and contour paths also have to read from the canvas as it was before the click while painting into the pass. Their signatures gain a source colormap, and their callers need updating.

Edge cases to cover: zero-length segments, a nib clipped at the canvas edge, a mirrored frame flipping before the turn, and aspects other than 1. The test should drive random drags at random speed, nib, width, mode, aspect and view turn. It should assert that the painted set is 8-connected, that it holds each segment's end pixels and the one-pixel pen's pixels, and that a shape outline through the same points matches it. Every contour band of a rectangle should come out as one ring.